The learning list's Play button is only enabled or disabled when the Find page relists its words. It gets out of step when a word is added or removed, or a saved word list is opened. Play should be pressable exactly when the list holds at least one word.

Today `m_btn_play_3` is set from `m_lwb_review_words->GetCount() > 0` only at the end of `RelistFindWords`. Three other paths change the review list without touching the button. `m_sb_add_the_wordClick` adds a word, `m_sb_remove_the_wordClick` deletes rows, and `m_atb_open_word_listClick` clears the list and refills it from a file. So after adding the first word, Play can stay disabled. After removing the last word, or opening an empty saved list, it can stay enabled.

Copying the count check into each handler would work, but it would spread the same rule over four places. Instead I'll pull that line out of `RelistFindWords` into a small `EnableReviewPlay` member, declared with a comment in the header. Each handler calls it right after it changes the list and before `SaveLearningList`. The open-list path should call it after the fill loop, so an empty file leaves Play disabled. The existing add/remove test should pin this down: Play is enabled once "beat" is in the list and disabled after it is removed.